When a kernel compile fails, its cache entry directory stays behind, empty or half-filled, so repeated failed builds slowly fill the kernel cache with useless entries. A failed build should leave nothing behind in its entry. Builders that were waiting on that same entry must still end up with a correct, complete build and must not fail just because the failed builder tidied up. Separately, an entry whose directory is a symbolic link should never count as a reusable cached artifact. The guarantees for builders that are killed mid-build, and the rule against writing through links, must hold as they do today.

Today `Toolchain::compile` first checks `reusable`. If that fails, it creates the entry directory with `create_directory`, takes the lock with `lock_entry`, checks again, and then runs the build inline. The build is `clear_entry`, then tamc, then two `tam-objdump` runs, then `inspect_object`, and finally the atomic writes of "kernel.json" and then "kernel.o". Any `VYX_RETURN_IF_ERROR` in that sequence returns straight out. The directory, plus whatever "kernel.gp" or temporary files got that far, stays in the cache. Each distinct key that fails leaves one such directory behind. `reusable` also only looks at the three files with `symlink_status`. If the entry directory itself is a link, those lookups resolve through it, and the unlocked first check can accept files that live somewhere else.

For the cleanup, I want exactly one failure path. So I'll move the build steps into `build_entry`, which returns `std::expected<void, ElfError>`. On error, `compile` calls `remove_entry` while it still holds the lock, then returns the error. The success log moves after the call. `build_entry` has to be declared ahead in the anonymous namespace because `compile` comes before it. It reads `target`, `tamc` and `tam_objdump` through the toolchain reference. I still need to confirm those members are reachable from a free function. `remove_entry` deletes the three outputs and any leftover atomic-write temporaries, using `is_atomic_write_temporary`. Then it calls `rmdir`, which only succeeds if the directory is empty. A directory that holds anything foreign is therefore left alone, not wiped recursively. Errors from the removal are ignored, because the build error is the one that matters.

Removing a directory that others lock creates a race. A waiter blocked in `flock` on the old descriptor wakes up holding the lock on an unlinked directory. Meanwhile a third builder may have created a fresh directory under the same name and locked that one. So `lock_entry` becomes a loop that owns directory creation; it takes `root.shared` as its mode argument. Each round it creates the directory if missing and opens it with `O_NOFOLLOW`; if `ENOENT` races in between, it retries. Then it takes the lock. It compares `fstat` of the locked descriptor with `lstat` of the path by device and inode. If they match, it has the live entry. If they differ, or `lstat` fails, it starts over. I prefer this to keeping empty directories or adding a separate lock file. It keeps one lock per directory, and the existing rule that a killed builder's directory is reused by the next builder still holds. A killed builder never reaches `remove_entry`.

A few edge cases. If the path becomes a symlink, `open` fails with something other than `ENOENT` and `lock_entry` returns that error, so it does not spin. Before the locked recheck, `reusable` now rejects a directory whose `symlink_status` is not a real directory. That check also covers the unlocked fast path. The `EINTR` retry around `flock` stays as it is.

The header comment of the file needs updating to describe the removal of failed entries and the restart of a waiter. The comments on `reusable` and `lock_entry` need the same.

Tests should pin down these behaviours:
- A failing compiler leaves no entry directory.
- Two concurrent builders where the first fails: the second still produces a complete, reusable entry.
- Leftover temporaries are removed on failure.
- A directory holding an unrelated file survives a failed build.
- An entry directory replaced by a symbolic link to a complete entry is not reused.
- A killed builder's directory is still taken over by the next build.